Pasting many copied price-list records is slow. Each record needs its own lookup for what it hangs from and its own request for a free identifier, so the round trips grow with the selection. I want pasting to allocate the smallest free identifiers for a whole batch of rows in one go. The cost should be a few lookups per gap in the identifiers, not per row. The allocation must stay safe when two programs paste at the same time.

Today GetFreeID checks that the table is one whose identifiers the program allocates and that the transaction is active. On PostgreSQL it takes an advisory transaction lock. It then returns the single MIN of "IDLibero" for that table from the free-identifier store. Pasting calls this once per row. It also queries each copied record separately for its link.

I'll move the table lookup and the lock into a shared helper. A second helper returns the smallest gap start above a given value, using MIN with "IDLibero" > after. With these, a batch function can walk the gaps in ascending order until it has `count` identifiers, and past the largest identifier in use it keeps going upward. That gives GetFreeIDs in the header, returning qint64s because identifiers can be large. Asking for each next free value by calling GetFreeID repeatedly would not work: the rows are not inserted yet, so every call would return the same identifier.

Paste then groups its rows per kind and asks once per table. The test should cover an empty table, several gaps, a single gap that suffices, a count of zero, a far-away upper identifier, and a table that is not accepted.